Scripts cannot call Assert: the name is not a known routine, so a script that uses it fails to check. Support Assert(condition [, message]) as a statement that raises an exception when the condition is false, as Object Pascal does. Using Assert as a value should be reported as an error.

Today the checker's `statementBuiltin` handles Inc, Dec, Exit, SetLength, Include, Exclude, Break and Continue, and `callStatement` sends only those builtins there. Assert has no name entry and no statement kind. The Raise case is checked inline in `statement`, and `tryExcept` sits with the statements code, though I am moving all of that into its own checker_exceptions.cpp file. So this header (the checker's Impl declaration) needs two new members. One is `raiseStatement(Stmt&)`, which takes over the inline Raise check. The other is `assertion(Stmt&, args, row, col, text)`, which has the same shape as `statementBuiltin` less the Builtin parameter, so that it can be forwarded to straight from the Builtin::Assert case. I also add the new file to the header's top comment.

I could have put Assert inline in `statementBuiltin` like Exit. Grouping it with try and raise keeps the exception logic in one place, which matches the interpreter's interpreter_exceptions.cpp and its `execAssert`.

Tests should cover:
- Assert with one argument and with two.
- Too many arguments.
- A condition that is not Boolean, and probably a message that is not a string.
- Assert used in an expression, which must give "is a statement and has no value".
- Bare raise outside a handler, which must keep its existing message.